Loading a balances CSV posts a clean file at once, with no chance to look at what is about to be posted. Once anything starts, both operation buttons stay disabled, even when nothing was posted: a missing file or a file with errors means restarting the program to try again. Errors are not shown in a form the operator can keep, and a finished posting ends with only a short reminder. The operator should see a preview and post only when they agree, get errors in a table they can save, see a summary of what was posted, and get the buttons back whenever nothing was posted.

Today LoadCSVClick checks the request, disables LoadCSV and Button1, opens a RunScope and calls import_run_.Run(request) with no options. If the outcome is kPosted it shows kPostingReminder through ErrorWindow. It gives the buttons back only when the summary says the run never started, or the outcome is kAlreadyPosted or kRefused. So a run that started and then found errors, or a file that was not there, leaves the window useless. The operator then has to quit and start again just to correct a name or a row. There is also no approval step between a clean check and the posting.

The real question is not whether a run started but whether anything was posted. The summary's run_id looks like the right signal: it is nonzero once a posting ran, whether whole or stopped part-way. I will use `posting_ran = summary.run_id != 0` as the only test for giving the buttons back, in place of the list of outcomes. That covers errors, a missing file, a cancel at the preview and a refused start without my having to name each one. A posting that did run still ends the window's work, as before.

For approval I pass LoadOptions with an approve callback that forwards to a new desktop service, approve_preview. It gets a text describing the file, the agency code padded to two places and the posting date, so the dialog says exactly what will be posted. A missing service answers false, so nothing posts when nobody can be asked. Errors go to show_errors with the summary and the CSV path. In the real service that opens an ErrorReportDialog, which can open the file, save the errors as CSV through a save dialog and show plain-text messages. A successful posting goes to show_posted, which opens a PostedDialog, and that replaces the old reminder. I tell import_run_ that the caller shows the errors, so they are not reported twice. Keeping all of this behind DesktopServices, instead of constructing the dialogs inside LoadCSVClick, lets the tests record previews and summaries without any modal window.

Each of these dialogs needs the ordinary pointer during a busy run, so ArrowWhileAsking has to move above its first use, near the top of the anonymous namespace. The preview is asked inside the RunScope, and the errors and posted dialogs come after it. If the operator quit during the run, the stopped_by_operator text is shown inside the scope, probably because leaving RunScope is what leads to the window closing.

Edge cases: a resumed run still updates the date and number boxes from the summary as before. A run stopped part-way has a run_id, so its buttons stay disabled, and it gets no posted summary unless the outcome is kPosted. The errors dialog appears only for kErrors. Both the errors and posted dialogs are skipped when their services are null. The header comment on LoadCSVClick, the DesktopServices struct and the recording desktop in the tests all need the new members.

Tests should pin down these cases. A missing file leaves both buttons enabled, gives exactly one message containing "missing.csv not found", and sets Label6 to "Not started; nothing was posted". Cancelling at the preview posts nothing, and LoadCSV works again afterwards. A clean posting shows no message, shows the posted summary once with one row posted, and leaves LoadCSV disabled. An errored file should reach show_errors and give the buttons back.